On a serial line, a request that arrives as a whole frame is not answered until the line's quiet gap has passed. Only the first chunk after our own transmission can end early. A responder should be able to end any chunk as soon as it holds a complete frame, so it answers promptly.

Today the port class only takes a per-transmission reply end through RequestTransmit. The worker consults that only for the first chunk after a write. Every other chunk waits for readSize bytes, the readInterval gap, or the total timeout. A responder receiving unsolicited requests therefore always pays the full gap. The worker's Handlers are gaining an optional standing chunkEnd that hears every read along with how many bytes it added, so a frame watcher can keep count. The port class needs somewhere to hold one and pass it on. I store it as a member, set it from the GUI thread, and copy it into the handlers in StartWorker. Each worker gets its own copy because a stateful watcher must not be shared with a thread that might still be running.

A setting made while a worker runs takes effect only at the next StartWorker, and the comment says so. The Responder sets it before opening the channel. The worker test checks that two 3-byte frames written 50 ms apart on a 300 ms gap arrive as two chunks. The first must be delivered well within 150 ms, and the fresh counts must add up.